Checking whether the vault's cycle files have changed costs one status lookup per file after listing the folder. On a local folder with many cycles, that adds up on every sync. The goal is to get each file's name and current stamp from the folder in a single look, with the same results as today.

Today VaultSync's readChanged and checkUnchanged call list("cycles") and then stampOf for every name. For a local folder that means a fresh path join and stat for each file after the directory has already been read. The cost lives in the backend, so the StorageBackend interface needs a virtual that returns names together with stamps. The default can keep today's behaviour: list, then stampOf on folder + "/" + name, and return the first error. That keeps backends without stamps, or with a cheaper path, correct without any change. LocalFolderBackend can then override it with one readdir pass that uses fstatat relative to the directory.

The local override has to match list and stampOf exactly. It skips ".", "..", temporary names and non-regular entries, and when d_type is unknown it checks S_ISREG without following the link. A file removed mid-scan is skipped, and a missing folder gives an empty result. The callers change to use it. readChanged calls it only when stamps are trusted; the root files carry no listed stamp. A test should check that listStamped equals list paired with stampOf, and that temp files and subfolders are left out.